The SVG view box is exactly the drawing's extents, so whatever sits on the boundary gets cut off. Stroke widths are halved at the edges, and glyphs that reach past their measured text box lose their edges: accents, or a viewer font wider than the measured one. The view box should have a small margin so edge content shows whole.

Today WriteSvg takes the extents' width and height and sets size to the larger of the two (with 1e-9 as a floor). If either side is under a thousandth of size, it widens that side. The result becomes the view box, so a line on the boundary is cut through the middle of its stroke, and text drawn in the viewer's font can run past the edge. I plan to pad all four sides by size / 50. I use the larger side rather than each side on its own, so a long, thin drawing still gets a usable margin on its short side. I also keep size unchanged, so stroke, px and the Numbers precision stay the same. max_y has to be recomputed from min_y and h, because the y-flip probably reads it.

I skip the margin when g.extents is Empty. For an empty drawing the fallback box is enough, and padding it would mean nothing. The existing view-box test needs a new expectation. The line from (2,3) to (12,8) has size 10, so the margin is 0.2 and the view box becomes 1.8 -8.2 10.4 5.4. The path data must not change.